During a pass, every line the event log writes costs one append to the log file. For each file processed, the "Конец обработки файла" line gets a write of its own, and the next file's separator and start lines follow in another write right after it. This adds up over a pass with many files. A file's end line should be able to share one write with whatever is logged next, or be written when the log sink closes. Nothing may be lost. On screen and in the journal, the end line must still appear under the file it ends.

Today TEventLogSink::Write appends one line per call, and WriteLines gathers its lines into one buffer so they go out in a single append. ProcessFile's end lambda writes the end line through ctx.Line, so it gets its own append. Nothing needs that line before the next output. That makes it the natural line to defer. I'll add a WriteEnd virtual to TLogSink whose default just calls Write, so sinks that don't care behave as before. TLineTap has to forward it explicitly, otherwise the tapped line never reaches the event log's deferral. TPassContext gets an EndLine that calls WriteEnd.

In TEventLogSink I'll keep the pending end line in TFile. Write and WriteLines will both go through one private Append that puts the kept line first in the same buffer. The same happens for the screen target, keeping its kind Normal. If a second WriteEnd arrives while a line is still held, the held one is flushed first. The destructor flushes too, so a pass that ends on a file's end line still writes it before the file closes.

The catch is subject tracking. TConsoleSubjects changes the console's subject after the end line is logged, so a deferred line would show up under the group instead of the file. Its Subject override must flush the kept line first, so I'll give subclasses a protected WriteKeptEnd. A test should drive TConsoleSubjects and check that the end line's journal entry still carries TESSEL_FILE=a.txt, and that the following line carries only the group.